The walk that checks a block's entropy-coded data without decoding coefficients still costs one table lookup for every AC code. On typical scans most AC codes are short, so the walk spends much of its time on lookups that each consume only a few bits. I want this check to be noticeably faster on ordinary images. It must report exactly the same outcome for every block: the same error codes, the same end-of-block detection and the same bit position afterwards, including for blocks that end at coefficient 63 without an end-of-block code.

Today `build_walk` fills a 2^kWalkBits table from the fast table, one span per fast index, falling back to `match_code` where the fast table has no length. Each entry describes exactly one step. It holds the bits to skip (code plus magnitude) in bits 0-5, the run+1 advance in bits 6-10, and the kind from bit 11. `WalkBlock` calls `walk_lookup` once per code, and that call re-decodes with a full 16-bit match when the entry is `kWalkLong`. So the cost is one lookup and one branch per coefficient, even when the 11-bit prefix already holds a second complete AC code.

The gain comes from letting one entry cover two codes. If the first AC code and its magnitude use fewer than kWalkBits bits, and the next code ends inside the prefix, the entry can skip both. That gives two new kinds: a coefficient followed by a coefficient, and a coefficient followed by end of block. To build this, I first compute a single-step table for every full prefix with `match_code`, together with the code length wherever the prefix settles it. For a prefix p whose first step uses `used` bits, the second step is the single step of (p << used) masked to the table size. The low bits there are zero-filled, so I take it only when its code length is nonzero and fits in kWalkBits minus `used`. The second step's magnitude bits don't have to lie inside the prefix, because only their count matters. I pair only in AC tables, since DC has a single step per block. A pair's advance can reach 32, which no longer fits in 5 bits, so the kind moves to bit 12 and the advance gets 6 bits. Small helpers for skip and advance replace the scattered `e & 63` and `e >> 6 & 31`.

One alternative is to widen the table instead and keep single steps. That does nothing about lookups per coefficient. Another is to chain a second lookup inside the loop, but that still costs a lookup per code. Packing the second code into the entry at build time moves the work to table construction, which runs once per table.

The hard part is the end of the block. A block that reaches coefficient 63 stops without an end-of-block code, so the second code in a pair may belong to the next block. The fast path therefore applies only when the new index stays below 64. A coefficient or pair continues the loop. A coefficient-plus-EOB skips its bits and ends the block. Everything else falls into a slow path that takes a single code: long codes and pairs or coefficient-EOB entries at the edge are decoded again through `walk_decode`, while lone coefficients that reach 64 or beyond keep their table entry. That slow path reports `kBlockBadAcCode`, `kBlockPastEnd`, EOB and ZRL exactly as before. The `<=` test on the kind depends on `kWalkCoef` and `kWalkCoefPair` being the first two enum values, so the order is fixed. The combined skip must fit in what `Need32` guarantees. The first step uses fewer than 11 bits, and the second code must fit in the rest of the prefix. That leaves only the second magnitude on top, which keeps the total well under 32.

The DC path keeps its behaviour. I inline its lookup and the `kWalkLong` fallback into `WalkBlock`, and `walk_lookup` becomes `walk_decode`, which only does the full 16-bit match. Any other code that reads walk entries with the old bit layout probably needs a look.

A test should run `WalkBlock` against `DecodeBlock` over many blocks and compare the result code and bit position after each block. It should cover blocks that end at coefficient 63 without EOB where the next block's first bits would form a pair, runs that step past 63, ZRL, codes longer than kWalkBits, and invalid codes, and it should confirm that DC tables never yield paired entries.